The short-write test only checks a resumed send that finishes the rest of the length word in one go. It never covers a resumed send that moves forward inside the length word but still leaves part of it unsent. That is the case where a wrong offset into the word would corrupt the frame on the wire. The test should exercise this case too, so framing stays correct under very small write windows.

Right now ShortWritesGoOnWhereTheyStopped starts with a send that leaves lengthWordLeft at 2. It then opens the window to 4 bytes, which finishes the word and sends two payload bytes, leaving sendFrameLeft at 3. After that it sends one payload byte. So the word-resume path is only ever run from one fixed partial state straight to done. I want an extra step: set sendRoom to 1 and dispatch kNetworkEventWrite. That should leave lengthWordLeft at 1, with the socket still sendBlocked. Then a 4-byte window sends the last word byte plus three payload bytes, so sendFrameLeft drops to 2. The later single-byte step then leaves 1 instead of 2. The payload length is unchanged, which keeps the later Queue(r, "XY") part of the test valid.

The test should check the counter after every step. It should also check that the dispatch still returns 1 while blocked, so a wrong word offset or a dropped byte shows up right away. The connection code that tracks lengthWordLeft probably still needs a look, to confirm it really resumes from the remaining count across two partial word writes in a row.